The frame resource tests split closely related checks into separate test cases. The CRT-clean get/set wrappers sit in their own case, apart from the other write checks. The unopenable-file behaviour sits apart from the failed-write case, and each split case builds its own fixture from scratch. The same pattern runs through the other test suites as well. I want each pair folded into a single case whose name says everything it covers. Every existing assertion must be kept and nothing may leak from one part into the next, so the suite gets smaller without losing any coverage.

Right now the file has four test cases where two would do. ComponentsNeverWriteObjectClassOrEmptyStaticImageList builds a NestedTree, adds an ObjectClass attribute to the cockpit and checks what a filtered write produces. CrtCleanCallsCopyTextInAndOut then builds a fresh NestedTree to exercise GetResource_CRTClean, GetResourceFree_CRTClean and SetResource_CRTClean, including the null name and null value paths. The file fixture follows the same pattern. AFailedWriteLeavesTheExistingFileAsItWas checks that a failing attribute leaves panel.res untouched and that only one file remains in the directory. UnopenableFilesAreReportedForWritingAndIgnoredForReading then checks the "Unable to open file(...)" log for writes and the silent false for reads.

I'm merging each pair into one case and renaming it so the name still covers both halves. The first becomes ComponentsNeverWriteObjectClassOrEmptyStaticImageListAndCrtCleanCallsCopyText. The second becomes AFailedOrUnopenableWriteLeavesFilesAsTheyWereAndUnopenableReadsAreIgnored. The names get long, but a reader scanning failures should still see what broke. The other suites get the same treatment: palette index bounds, eye-point projections, picking, component picking and text cloning.

The main risk is state carrying over. The first half of the write test changes the cockpit's attributes on its tree. The first half of the file test attaches a FailingAttribute. Reusing the same tree for the second half would mean the CRT-clean reads and the unopenable read/write run against a modified object. In the file case the failing attribute could even make WriteResources fail for a different reason than the missing directory. So each second half gets its own NestedTree, named plain and unwritten so it is clear that this is deliberately a clean tree. That keeps the assertions exactly as they were, including EXPECT_TRUE on the lamp's visibility after the ignored reads. The file fixture's temporary directory is shared within the merged case. That is fine, because the missing path lies under a nonexistent subdirectory and creates nothing. The FilesInDir check runs before that part anyway.

I considered using separate helpers or SCOPED_TRACE blocks in place of a second local. A separate local object is the simplest choice and mirrors how the other suites handle it: small, ortho, picked and turned. The log capture calls stay paired as before. CaptureLog comes before each action and TakeCapturedLog after it, so the expected empty log for the reads is not polluted by the earlier write's message.

Nothing outside the tests needs to change. No production code is touched, and the fixture class and the FailingAttribute helper stay as they are. I should check that no test filter, CI list or documentation refers to the old test names, since those names disappear. That is probably not the case, but it is worth a grep.

Pinning down behaviour is unchanged by design. The merged cases should still fail if ObjectClass or an empty StaticImageList is written. They should fail if the CRT-clean getter does not return "1" for lamp.Visible or "" for a null name. They should fail if SetResource_CRTClean with "0" does not hide the lamp, or if the null-argument calls crash. They should fail if a failed write alters the existing file or leaves a stray temp file. And they should fail if an unopenable write is not reported, or an unopenable or null read logs anything or changes the lamp. The one thing I'm giving up is independent failure reporting: an early fatal assertion would now hide the later half. But all of these are EXPECT rather than ASSERT, so both halves still run.